The monitor commands that enter memory, assemble a line, dump memory and fill memory all wrap silently past FFFFFFFF back to address 0. Typing bytes near the top of the address space, or assembling or filling there, quietly overwrites low memory. A dump near the top shows bytes from address 0 as if they followed on. Each command should stop at FFFFFFFF instead. The ones that write should tell the user how many bytes were not written. A dump that hits the end of the address space should say it stopped there, not that it was cut.

Right now every one of these commands counts addresses in 32 bits. EnterMemory keeps a uint32_t address and writes with address++. After FFFFFFFF the next value lands at 0. AssembleLine writes each byte at address plus the index, and Fill writes at start plus i, so both wrap the same way. Dump caps its count only at kMaxDumpCount, so a dump starting near the top walks on into address 0. None of these is ever a deliberate wrap. It corrupts low memory without a word to the user, which is the worst outcome.

I want each command to stop at FFFFFFFF and not wrap. There are two other ways I could go. I could reject the whole command when it would overflow, or I could carry on wrapping and just warn. Rejecting throws away the bytes that do fit, and the image loaders already take the other route: they load what fits and count or flag the rest as beyond the end. So I write up to the last address and report the excess. To keep the arithmetic honest I do the bounds work in 64 bits. EnterMemory's address becomes uint64_t, so after the write at FFFFFFFF it moves to 0x100000000 and every later value just bumps a beyond counter. The other commands compute their room as uint64_t{kLastAddress} - start + 1, which is at least 1 and at most 2^32. I clamp against that before any narrowing.

The user-facing text lives in one small helper, BeyondEndText. It reports the count in hex, like the rest of this interpreter's messages, and says "byte" or "bytes" to match the count. Both EnterMemory and Fill return it as an insert outcome. AssembleLine is a little different because it already echoes an address and the bytes it wrote. There I list only the bytes that fit and add the beyond text, whose leading newline ends the echoed line.

For Dump I have to tell the two limits apart. If the request exceeds the count, the count equals the room, and the room is below kMaxDumpCount, then the end of the address space was the binding limit. In that case it says it stopped at FFFFFFFF after so many of so many bytes. Otherwise the existing "Dump cut to the first" message still applies. When the room equals the cap exactly, either message would be true, and I keep the cut wording.

Fill needs an ordering decision. I clamp to kMaxFillCount first, then to the room. If the address space is what stops it, I report count minus written as beyond the end and return early. In that case I do not also say the fill was cut, even if the request was over the cap. The beyond count is taken from the capped count, not from the raw request, because those are the bytes the command would actually have written.

Tests should pin down each command at the top of memory. Entering four bytes at FFFFFFFE writes two, reports two bytes past the end, and leaves address 0 untouched. A single extra byte gives the singular "byte". Assembling a multi-byte instruction at FFFFFFFF writes and echoes one byte and reports the rest. A dump from FFFFFFF0 asking for more than 10 stops after 10 and uses the end-of-space wording, while a large dump low in memory still gets the cut message. A fill of 2 at FFFFFFFF writes one byte. Writes that do not reach the end must produce exactly the output they do now.